The GUI test session helper has grown three near-identical recursive searches over the Quick item tree and two copies of the centre-click code, so each new query costs another walker. Tests also lack compact ways to ask what is on screen. They need to state which major regions are showing as one readable string, to wait until the start button shows a given label, and to check whether the sandbox logged a given message. Without these, assertions stay verbose and failures are hard to read. Existing helper behaviour should stay the same, except where a small clean-up is deliberate.

Right now the helper walks the item tree in three ways. `collect` matches by objectName and ignores visibility. `collectControl` skips invisible subtrees and matches a `QQuickAbstractButton` whose valid `text` property equals the string. `showsText` skips invisible or zero-opacity subtrees and matches any item whose `text` equals the string and whose width is positive. The first two write their result through an out-parameter, and all three do the same child loop. On top of that, `click` and `clickControl` both compute the scene point at the target's centre and send a `QTest::mouseClick`. None of this is wrong, but the regions, waiting and logging helpers I want to add would mean copying the pattern again.

So I'll fold the walkers into one depth-first `findItem` that takes a predicate and a `visibleOnly` flag. It returns the first match or null, and it prunes a subtree when the flag is set and the item is hidden or fully transparent. `item` passes false with an objectName predicate. `control` and `textShown` pass true. The click arithmetic goes into a small `clickCentre`. A predicate-plus-flag is better than a generic visitor that collects everything, because each caller wants only the first hit and should stop early. It is also better than keeping three functions, since they differ only in the test and the pruning rule.

There is one real change in `control`. It now also prunes subtrees with opacity 0, where before it only checked `isVisible`. I think that is right: a transparent button is not something a user could click. I'll still run the control-based tests to confirm none depended on finding one. Dropping the `value.isValid()` check does not matter, because every abstract button has a `text` property. `textShown` keeps its old meaning exactly.

For the new queries, `regions` checks a fixed list of objectNames (capture panel, feedback form, sent panel, status line, logs-generated panel, failure panel, primary and close buttons) through `shown`. It joins the visible ones with single spaces, so a test can compare one string and a failure prints what is actually up. `waitForLabel` wraps `waitUntil` on the `startButtonLabel` cell. `logged` searches the sandbox's `logMessages()` for an exact match. That accessor still needs a look to confirm it exists and returns a container of `std::string`. `screenshot` no longer returns the file path, since nothing should need it. It just saves the image. `waitIdle` and `cell` are one-liners, so they can move into the header inline.

In `open`, the `isReady` check before creation repeats the check after it. If the component failed to load, `createWithInitialProperties` probably returns null, so the cast fails and the same `qFatal` fires with `errorString()`. I'll keep only the post-cast check. The header comments need updating too: `shown` only means the item exists, is visible and has a size, and the screenshot comment should no longer promise a returned path.

Tests should pin down that `item` still finds hidden items by name while `control` and `textShown` ignore hidden or transparent ones. `regions` should list exactly the shown names in the fixed order, and return an empty string when none are shown. `waitForLabel` should return false on time-out. `logged` should need an exact message and not a substring. Callers that used the screenshot's return value have to be adjusted. The existing input and flow tests are the best check that clicks still land at the same centre points.